The text search opens every queued file by its full path. On a deep tree the kernel then resolves every folder of that path again for each file, which wastes time on large searches. Scanners should open each file relative to the folder the walk has just listed. This must not use up the descriptors the walk itself needs, and no folder may stay open once the search ends.

Today WalkText pushes a joined path string onto the queue, and ScanFile calls OpenForReading on it. OpenForReading walks the path and then does openat on the last name, so each file costs a lookup of every folder on the path. The DirReader already holds the folder open. By the time a scanner pops the file, though, the reader has probably closed or moved on. I need a descriptor that outlives the reader. So I add a refcounted FolderHandle, made by DirReader::Share through an fcntl dup. The files queued from one folder share it, and the last one closes it. Share runs at a folder's first queued file, so folders with no text files cost nothing.

A walk over many folders could pile up handles waiting in the queue and starve the walk of descriptors. So I cap live handles with an atomic counter at kMostShared, which is 128. Past that, Share returns nullptr and the file falls back to its path. OpenForReadingIn rejects empty names, names longer than NAME_MAX, and names holding '/' or NUL. The queue now carries a QueuedFile; the end marker, WalkTextEntry and ScanThreadProc need updating. Tests should check that a handle reads its file after the reader closes, that bad names fail, and that the cap holds and frees a slot on release. A search over three times the cap must find every file and leave the count of open descriptors as it was.